The skin painting benchmarks cover copying, gradients, blending, whole-section buttons and text. They leave out three paths that run on every repaint. One is the border mask when it paints into a clip region. Another is a section background that is partly transparent over its parent, which needs a fill, a copy of the parent and a mix. The third is the state frames of an image piece drawn through its mask. I want benchmarks for these at the usual sizes, so we can measure them and catch regressions before they reach users.

The benchmark file builds a 24-bit destination at each size from the `sizes` list. It times one painting routine per benchmark and reports the bytes processed through `setBytes`. `PaintWholeSectionButton` covers a section in one call. Nothing times the region variant of the border mask, the transparent-over-parent background, or the masked image piece. I am adding three benchmarks and registering them next to the existing ones with `->Apply(sizes)`.

For the border with a region, I rebuild a full-size `QRegion` on every iteration. `PaintBorderMaskWithRegion` probably trims the region as it paints, so each iteration has to start from the same state. I pass it `tables.masks[0]` and `DoNotOptimize` the region. That needs the `<QRegion>` include. Rebuilding the region inside the loop puts its construction into the timing, but it costs little next to the painting.

The transparent background has no transparent section in the loaded skin to use. I copy `sections[0]`, set `Transparency` to 50, push the copy onto the shared tables and take its index. Then I paint against a `TsParentCache` that holds a noise picture the size of the destination. I pop the section after the loop so the other benchmarks see the tables unchanged. Changing the singleton is acceptable here because the benchmarks run one after another. I still have to check that nothing caches the section count or holds a reference into `sections` that `push_back` could invalidate.

For the image piece, I tile `DrawImagePiece` over the destination every 18 pixels in both directions, using state 2 and draw mode 1. That times the masked frame path many times per picture rather than once. It needs the `PaintImagePiece.h` include. The piece reference in the call is written as 0, and the test in the other file calls it with a `TsMaskData` entry. I need to check that the signature this benchmark relies on exists, or pass `tables.masks[0]` explicitly. A state above the last frame draws the last frame, so state 2 is fine even if the piece has fewer frames. Pieces near the right and bottom edges may be clipped, which is realistic.

These are benchmarks, not tests. The correctness tests changing at the same time pin the behaviour: draw modes for plain and masked pieces, tiling far outside the picture, and ring grading in `BlendColorRect`. What I need to check here is that each new benchmark builds, runs at every size, and leaves the shared skin tables as it found them.